Two problems with running steps through marlune_run_step. First, a retried step whose deletions already happened, sometimes along with the folder that held the file, should end as a single run would: MARLUNE_OK, outcome deleted. Today that promise is not made or kept. Second, a step no worker should run is not rejected up front. Examples are a copy, verify or deletion with no destination folder, a name outside that folder, or a deletion in a non-mirror step. Such steps must get MARLUNE_RUN_BAD_STATE before any file is touched, and marlune_step_files must report 0 for them. A step's memory use must also stay bounded by its byte length.

Today the decoder in the step code reads the magic, job, flags, durability, root, suspects and file count. It rejects only a count larger than the whole byte length, then checks that the reader is at the end and the job is in range. Any well-formed step with a valid job is treated as runnable. Nothing checks that a copy, salvage or verify has a root. Nothing checks that each destination or removal lies under that root, or that a removal belongs to a mirror. The count check is also loose. A count near the total length lets the decoder make room for far more files than the remaining bytes could encode.

I want the structural checks to live in the decoder, as a usable(step) predicate called at the end of decode. Then marlune_run_step and marlune_step_files both see such a step as "no step". That gives BAD_STATE before any file is touched, and a file count of 0, with no second validation path that could drift. I considered checking inside the per-file work instead. That would refuse mid-step after earlier files had already been written or removed, which is exactly what I want to avoid.

The rules for usable are these. Copy and salvage are "copying". Mirroring is copying with MARLUNE_RUN_MIRROR set. Copying and verify need a non-empty root. Files with a nonzero status are skipped. A removal outside a mirroring step is refused. For root-needing jobs, any file that removes or has a destination must lie strictly under the root. I test that with liesWithin plus a longer-than-root size check, so the root itself is never a target. A deletion in a convert step is refused too, even though convert needs no root.

For the count, I bound it by the bytes left after the header divided by the smallest a file can encode. That minimum is five one-digit numbers and four texts, each NUL-terminated: 5*2+4 bytes. Memory then follows the real length whatever the count claims. The header comment should say so. It should also document the deletion-found-done behaviour and the new refusal cases for marlune_step_files and marlune_run_step.

For the retry case, I need a removal whose file is already gone to answer MARLUNE_OK with outcome deleted. That must still hold when the file's parent folder is gone too. Such a step probably fails today on the missing path, so that removal path still needs a look. Edge cases are a step containing both "dst/extra.snd" and "dst/old/stale.snd", and "dst/old" being wiped between the two runs.

The tests should pin both behaviours. The first plans a recursive mirror-with-delete copy and runs every step twice, removing "dst/old" in between. Each run must return OK. The second run must report both removed paths as deleted, and "dst" must end up holding only "a.snd". The second test builds steps by hand with run::Step and run::encode. The cases are: a deletion with no root, outside the root, at the root itself, and in a convert step; a copy with no root; a salvage writing outside its root; a mirror with no root; and a verify with no root. Each must get BAD_STATE and a files count of 0. The source, kept and extra files must be untouched, and no "out", "outer", "dst/sub" or ".kv" artefacts may appear. Because a wrong implementation might block, I run marlune_run_step on a worker thread with a 60-second wait and _Exit on timeout, so a hang ends the test program rather than stalling it.